The custom map browse handler in the launch options dialog spells out its file-type filter inline, while the demo filter sits with the other dialog constants at the top. Keep both file filters together in one place, so the map filter is easy to find and change consistently.

In LaunchOptionsDialog::OnBrowseCustomMap, the wxFileDialog gets the map filter as a literal string ("Map files (*.kvx)|*.kvx|All files (*.*)|*.*"). The demo filter is already a named constant, kDemoFilter, in the anonymous namespace next to kDialogWidth and kDialogHeight. So the two filters live in different places, and anyone changing accepted extensions has to hunt through handlers. This is part of a wider cleanup. MultiplayerDialog's host and join handlers are being folded into a shared helper, and an unused config() accessor is leaving MainFrame.

I'll add kMapFilter beside kDemoFilter as a constexpr const char*, in the same style, and pass it in place of the literal. I'm not merging the two filters into a table or helper, because each is used by a single dialog. The text stays the same, so the dialog behaves as before. There is no logic to test beyond checking that the map browse dialog still offers *.kvx and All files.